Moving the caret to a line and column in the script editor clamps the column by hand before passing it to the text control. The text control probably does this bounds handling itself. The editor should rely on the control's own clamping instead of repeating it.

Right now moveCaretTo rejects a line outside 1 to lineCount(). It then turns the line into a zero-based index and clamps column - 1 with std::clamp between 0 and the size of edit.line(n). This is the only reason the file includes <algorithm>. I believe owl::TextControl::moveCaret already clamps the column to the length of the line, which would make this second clamp redundant and leave two places deciding what "past the end" means. That still needs a check against moveCaret itself, including whether it also handles a negative column, since the caller here can pass column 0 or less.

I am keeping the line guard. Only the column is handed off, and a short comment will say the control does that clamping. With std::clamp gone, the <algorithm> include can go too. A test should call moveCaretTo with columns of 0, a negative value, and a value past the end of the line, and check that the caret lands at the start or end of the target line. It should also check that an out-of-range line leaves the caret where it was.